A stack count read from a design file or given on the command line is not held to what the stack allows. A count over the limit, or a fractional one like "2.5", is calculated as is, or as the number before the point, while the box shows the raw text. The calculation and the displayed count should agree, within the same limit a typed count gets.

Today ComputeCoreGeometry takes ParseLeadingInteger(design.stek). If that gives zero, it sets rings to 1 and rewrites stek to "1". Any other value passes straight through. So "2.5" is calculated as 2 rings while stek still says "2.5", and a count larger than the stack holds is used unchanged. I will clamp rings to kMaxStackRings with std::min. Then, whenever the result is positive, I will write it back into stek with QString::number, so the box shows the count the calculation used.

A negative count must stay as it is so the input check can refuse it. That is why the write-back is guarded by rings > 0 rather than always done. On the command line the stek key is checked separately, as a whole number from 1 to kMaxStackRings. Tests should pin down that "2.5" becomes "2", that an oversized count falls to the maximum, that an empty or zero count becomes 1, and that a negative count is left unchanged.